In the kill-and-recover stress test, the undo child is killed after a random delay based on the full undo time of the variant. When the interrupted run placed only a few files, undo finishes before the kill lands, so mid-undo interruptions rarely get exercised. The kill time should track how much work undo actually has.

Right now, when a round chooses not to finish, the undo delay is drawn uniformly up to 1.2 times undoMicroseconds[v]. That figure is the cost of undoing a complete run. The forward run, though, was killed somewhere along the way. Often it has placed only a fraction of pickedFiles, and then the undo completes well before the delay runs out. undoKills goes up but undoKilledMidway stays low, so the recovery-of-recovery path barely gets tested. I want to scale the delay by the share of work really left to undo.

I can measure that share directly after the forward kill. I count the entries in scene.destination that are neither dot-prefixed, which are probably journal or temp files, nor listed in scene.existingFiles, and divide by pickedFiles. I floor the share at 0.05 so the bound on the delay is never zero when nothing was placed, since random.bounded of 0 is unhelpful. A test should show the midway-kill count rising for partial runs.